Building a favourite entry from a media item and its playlist id can only be done inside the play-items source file today. Other parts of the app that want to add or compare favourites must duplicate that field mapping. Make it available to the rest of the code so there is one shared mapping.

Right now favoriteOf sits in the anonymous namespace of this file. It copies playlistId, type, id, name, logo, url, categoryId, epgId, ext, rating and catchup from a MediaItem into a FavoriteEntry. Because it has internal linkage, no other translation unit can call it. Any new caller, probably the code that stars an item from a section view, would have to repeat that eleven-field aggregate. The copies would drift apart as soon as a field is added.

I'll move the function unchanged into the PlayItems namespace and declare it in the PlayItems header next to forItem, with a short comment. I'm not writing a second copy elsewhere. The body stays exactly the same, so behaviour does not change. Anything in the file that calls it unqualified still needs a look: the anonymous namespace sits outside PlayItems, so a helper there that uses favoriteOf won't see it unless it qualifies the name with PlayItems. Callers outside PlayItems must qualify the name. A test should check that every MediaItem field, plus the given playlist id, lands in the matching FavoriteEntry member.